The Flight data window and the Parameters dialog are built around a reference to the whole main window, and the dialog edits the main window's model parameters directly. They should depend only on the run's signals and its chosen parameters. That way they can be built and tested without reaching into the main window.

At present FlightDataWindow and ParamsDialog each take a MainWindow& and keep it as main_. Their headers include the main window's header. ParamsDialog's set() returns a mutable reference into main_.model().params, so the dialog writes parameters straight into the main window's model. RememberedSettings likewise takes MainWindow& for restore and save. The coupling is wider than these classes need. I give them a RunSignals& instead, obtained from the main window's run(). Reading parameters then goes through params_chosen(), which is const. Changing them emits params_wanted, so whoever owns the model applies the change instead of having it mutated from outside.

Every construction site has to pass main->run() instead of *main: the application entry, the demo main, the shared test helper, and the tests for the data window, the params dialog, look-back and remembered settings. save can take a const RunSignals&, and restore keeps a non-const one. The existing tests should pin down that behaviour is unchanged. They cover the options dialog presses, tool tips on every control, and remembered settings surviving a save and restore while forget still stops writing. Probably a params test should check that a choice made in the dialog reaches the model through the signal.